Velnor's AviSynth+ C plug-in exports only the original entry point, so the host treats it as an older plug-in. A script integer that needs more than 32 bits then reaches Velnor as only its low 32 bits. A value such as 2^32 + 20 quietly becomes 20 instead of being refused. Velnor should also export the 64-bit-aware entry point so the host hands over full values, which the existing range check then rejects. The old entry point must keep working for hosts that only look for it.

Today the plug-in's only AviSynth+ entry point is avisynth_c_plugin_init, which resolves the host API and calls register_velnor. When the host finds only that entry point, it narrows 64-bit script integers to their low 32 bits, so Velnor's parameter range check never sees the out-of-range value. The host looks for avisynth_c_plugin_init2 first, and if it finds it, it passes kValueLong values with all 64 bits in d.longlong. So I'll move the body into a shared internal initialise function and export both entry points from it. Reusing it avoids duplicating any logic, and keeping the old symbol covers hosts that only know the old name.

In our interface header I'll document the kValueLong/d.longlong contract in the AVS_Value comment and add an AVS_PluginInit alias for both entry points. Static asserts will pin the alias against both declarations and keep the union and longlong at 8 bytes. The real-host comparison should check the alias against the real header and that avs_as_long reads our longlong correctly.

The tests need to cover the boundaries. Every parameter should refuse 2^31 and -2^31-1 just past the limits, 2^32+20, INT64_MAX and INT64_MIN with kParameterRange, while INT32_MIN and INT32_MAX are accepted as kValueLong and INT32_MIN also as kValueInt. The entry-point tests should call both exports, and the Windows probe should use init2.